When the player closes the game window, scripts that are just about to start still run. A window's Initialize or a button's function starts, and so does each frame's Update slice. A close request is only noticed some way into a run. When the game shuts down, engines let go of script objects and their destructors run script code, which could take as long as it likes. What I want is simple: while a close request waits, no script run begins. A slice should wait for its next frame. A run to its end, a destructor or another engine-run function should not start, and no line should be logged. Once the game has ended its script runs, this should hold until it starts again. Closing should be prompt and never held up by script code.

Right now each SWatchedRun carries its own CCloseCheck, built from the run's startedAt. Look asks it Requested with the current time. So every run keeps its own pacing. A close request that is already waiting when a run begins goes unseen until that run's own check comes due. Nothing stops the run from starting in the first place. Functions that run every frame, or at each hover and click, therefore keep starting while the game is closing. At Terminate, the script hosts let go of their engines, and any destructor code runs with nothing to stop it.

I plan to make one close check that all runs share. It will be a function-local static, seeded with timeGetTime() minus kCloseCheckMs, so its very first use looks at once. The check also needs to remember its last answer between looks. For that, the close-check class gets a Waits method that returns a cached answer and can be told to look now. Sharing the check keeps the pumping of the window system to once per interval across many short runs, rather than once per run. Look will use the shared check too.

A helper decides whether a run may start. It refuses when the game has ended its runs. It also refuses when the cached answer says a request waits and a fresh look confirms it. The fresh look matters because the request may have been taken off the queue since the last look, and a stale true would otherwise block runs for up to one interval. A stale false is fine: the next look catches it. I call this helper in ExecuteWatched before executing. A slice keeps its state, returning asEXECUTION_SUSPENDED if suspended and asEXECUTION_PREPARED otherwise, so it can resume on a later frame. A run to its end is unprepared and aborted. I also call the helper at the first step in Stop, beside the WasStopped check, so that functions the engine runs on lent contexts, such as destructors, are aborted before their first step.

A flag marks that the game has ended its runs. EndScriptRuns sets it. The app clears it in Initialize, since a second game starts in the same process, and sets it at the start of Terminate, before the hosts release their engines.

The tests need updating. The close-request test must post the quit from inside the script, because a quit posted beforehand would now keep Initialize from running at all. It should also check that a window opened while a request waits runs neither its Initialize nor its Update. The set-up-loop test's clock posts its quit based on a read count. Its first read is now the shared check's start look, so it should instead post once the loop has run a turn.